The Verdict record carries a total of amounts paid on payouts that the device lost at a reset, and it is kept up to date. Nothing appears to read it, and the payouts lost at reset are already counted. Drop the unused field so the verdict holds only what is actually reported or checked.

Verdict keeps two figures for payouts the device lost at a reset. One is payoutsCutByReset, a count that gets cutCount added to it. The other is paidCutByReset, a signed total that gets the cut amount added to it. Both are updated in the same spot, just before the code looks up the shown entry for the device and compares its endings against truth. As far as I can tell, paidCutByReset is never read. It only adds state and makes a reader wonder whether some check relies on it. I want to remove the field and the line that adds to it, and leave the count and the local cut variable as they are, since the cut amount may still be used nearby.

Before I remove it, I have to search the whole project for any other use of paidCutByReset, for example in a report printer, in serialization, or in tests that build or compare a Verdict. Any such use must be removed at the same time. Behavior should not change, so the existing tests should pass unchanged, including those covering payoutsCutByReset.